GetCardImageEx answers card 0 with the built-in name "image0.xml" from a private copy inside its own file. The tools and rules also need to know that name. It should be defined once, so the library and the tools cannot drift apart.

Right now GetCardImageEx keeps a file-local array, BuiltInImageBlock. It is sized to TCardImageRec::FileName and initialised with "image0.xml", so the rest of the array is zero. For card 0 the function copies the whole array into Rec->FileName. That works, but the name lives only in this file. The rules header is where the reporting tools now look up record layouts, so it is the natural home for a shared BuiltInCardImageFile constant next to the answer rules. Once the name moves there, the constant is just the bare string. It is no longer a full-width block, so a single memcpy of the field's size would read past its end.

So I zero the whole FileName field first, then copy the name without its terminator (sizeof minus one). This keeps the old behaviour exactly: the name, then zero bytes to the end of the field. It still holds if the field is wider than the name. A test should check that card 0 still yields "image0.xml" with every following byte zero, even when Rec was filled with garbage beforehand. The null-Rec check through Required stays as it is.